The assignment history query does not bring back DFechaVigente, the date a movement takes effect. The history listing and anything checking dates against earlier movements therefore cannot see it. The history for an assignment should include the effective date alongside the movement date and the registration date.

The statements table describes each named query with its field list, key source, parent table and sample parameters. Today activ_asignaciones_historico lists IdAsignacion, DFechaMovimiento, ETipoMovimiento, SFaceBook, STwitter, IdPersonal and DFechaAlta, so DFechaVigente never reaches the dataset. The assignment window now compares dates against earlier movements before saving, and probably needs the effective date, but the history query does not supply it. The simplest fix is to append DFechaVigente to that field list and leave the asignacion key source and the activ_asignaciones parent unchanged. Another query is not needed, because the history dataset is already tied to the right row.

I split the string over two lines to stay within the line width, and I keep the trailing comma so the joined string stays a valid list. Whatever consumes this statement, whether a grid column or a date check, still needs a look to confirm it reads the new field by name. A test should open the history for a known assignment and assert that DFechaVigente is present and holds the stored value.